When someone copies a node's configuration file (or hard-links it) and starts a second agent on the same machine, both run with the same node identity and silently fight over traffic. The second agent should be refused at startup with a clear error naming the likely cause.

Today the error table has seventeen kinds, and `Agent::start` goes straight to building the node without checking whether another local agent already holds this public key. I'm adding a new error kind that means "another agent here runs with this identity". It gets code -118, the next free one after -117. It also gets its own C header constant, so C callers can tell it apart. The claim has to be taken before the node binds, so the second agent never takes a datagram meant for the first. A claim that is still settling (a holder that isn't listening yet) is retried briefly before it no longer counts.

In this file, which tests the error module, the two tables must stay in sync with the enum. The case list needs the new kind's message prefix "Identity in use: " and the code -118. The header table needs the kind mapped to `VELARIX_AGENT_ERROR_IDENTITY_IN_USE`. The `static_assert` against `kErrorKindCount` catches a missed entry once the count becomes 18. The tests should check that `c_code` agrees with the header, and that the message is the prefix followed by the inner text.